Several FTP test files have drifted from the project's code formatting style. Some calls run past the line width, others break their arguments where the formatter would not, and one trailing comment carries padding the formatter does not expect. As a result, running the formatter over the tests produces changes unrelated to any real work, and those changes clutter reviews. These files, including the FTPS tests, should be brought into line with the style the formatter produces. No test behaviour, name, argument or message may change.

The FTPS test fixture has helpers such as ExpectDownload and ExpectRoundTripThrough, and tests such as PasswordNeverCrossesTheWireInClear. All of them work correctly, but their layout is not what the formatter emits. The FtpOpenFileA call in ExpectDownload and the Connect call in ExpectRoundTripThrough break partway through the argument list and align the continuation under the opening parenthesis. The formatter would instead keep all the arguments together on one indented continuation line. The FtpOpenFileA call inside the relay loop of PasswordNeverCrossesTheWireInClear sits deep in nested blocks and is probably just over the column limit, which looks like 120 characters. In the Case struct of CertificateProblemsAndPlainServersFailBeforeTheAccount, the comment after trustTestCa is padded to line up with the comment on certificate. The host field between them has no comment, so that alignment does not hold, and the formatter wants the usual two spaces.

The drift is simply that these files' layout is not what the formatter produces. The clean fix is to let the formatter decide every break, rather than choose my own wrapping. Hand-wrapping would only reintroduce churn the next time someone formats the file. For the same reason, I am applying the pass to the sibling test files in the same set: the server transfer, proxy session, exception and progress display tests. They have the same kinds of drift: long conditions and calls, one-line structs the formatter expands to one field per line, INSTANTIATE_TEST_SUITE_P argument lists, trailing comment alignment, and an unsorted include block.

The main risk is an accidental semantic edit hidden inside a whitespace change. I need to make sure every token stays identical. That covers the flags such as INTERNET_FLAG_RELOAD, FTP_TRANSFER_TYPE_BINARY and INTERNET_FLAG_PASSIVE combined with INTERNET_FLAG_SECURE, the file names, the context value 0xD1A1, and the expected strings, including the non-ASCII message texts. Reordering the includes is only safe if none of the headers depend on order. Those are all standard headers, so sorting them should be harmless, but the build will confirm it.

No new test is needed. The existing tests should pass exactly as before. The real check is that running the formatter again over these files changes nothing, so the layout stays stable from now on.